The MainWindow source files drift from the project's formatting conventions. Includes sit out of alphabetical order, and some calls run past the line-length limit with awkward wrapping. This makes future diffs noisy and the code harder to scan. Bring these files back in line with the style without changing behaviour.

In this file, the include of "core/store/file_error.h" sits at the end of the block, after the ui/platform headers. It belongs with the other core headers, right after "core/exchange/html_export.h". In previewHtmlPage, the writeHtmlPage call packs the file and the nested htmlPreviewLines(htmlOptions(appSettings, listFiles)) argument onto one long line, then pushes &error onto an aligned continuation. I will break after the opening parenthesis instead, so all three arguments share one indented continuation line.

The same pass covers the sibling MainWindow file. There, list_views and player_window are out of order, and the resize call and the editSongColumnWidths assignment in collectSettings each need wrapping. This is purely cosmetic. The error check, the prompter_.error message and the early return stay as they are, and the include set itself does not change. No new test is needed. The existing build and tests only need to pass unchanged, and a format check run on these files should report nothing to fix.